Reading an SQLite archive from a file that exists but is empty should not create anything. Right now opening it to read would write the archive schema into that file. Reading should leave the empty file untouched and report clearly that it holds no archive yet.

Right now openArchiveToRead only checks whether the SQLite file exists. If it does, the function goes on to construct an Archive from the target, and that opening writes the schema into the file. An empty file, for example one that `touch` made or that a failed earlier write left behind, passes the existence check and gets turned into an archive as a side effect of reading. That breaks the rule the existing readingCreatesNoArchive test stands for: reading never creates an archive.

I will add a second guard right after the existence check. It applies only to the SQLite engine and throws a ZelkError when the file size is 0. Reusing the caller's missingText would be wrong, because the file does exist. So the message says explicitly that the file is empty and holds no archive yet. In the test I create an empty file and check the exact error text. I also check that the file size is still zero afterwards, which proves nothing was written.